When a FAT chain reaches a cluster whose FAT entry is free (0) or the reserved value 1, recovery keeps following it as if the entry were a valid link. The chain should break there, so that a file with a broken chain is reported as failed rather than silently returned with wrong content.

WalkFatChain pushes each cluster onto walk.Clusters, reads fat.Entry(c), and returns without an end mark when the entry is missing or equals the bad mark. Above bad, it records ChainEnd::EndMark. Any other value, 0 and 1 included, is taken as the next cluster. A free entry under a cluster the chain actually reached means no file owns that cluster, yet the walk carries on into cluster 0 or 1, or whatever lies there. I'll treat next < 2 like bad and return the walk at that point. This also applies when c is the last cluster the caller asked for. A file whose entry is free is not properly terminated, so it does not count as complete.

The caller in RecoverFatFile sets guessed only from a short cluster count or cross-linking. It should also check chain.End == ChainEnd::Broken, which is probably the default End when the walk returns early. That way a broken chain gets flagged even when the count matches. A UI test on an image with a chain that breaks after two clusters should pin this down. The first 1024 bytes come back, the file keeps its full size, and its log line names it as failed, while a run-on chain still recovers byte for byte. A fuzz check should also confirm that recovery reads stay inside the volume.